Today the search hands each found controller to the front end in pieces: first a row carrying only its address, then the model, version and revision columns one at a time. A front end therefore cannot tell when a row is whole without counting on the order of those calls. The command-line front end in particular needs to report each controller as it arrives, with all its fields present. Each reply should reach the front end as one complete row: its texts, plus the interface it was read on, at its list position.

AddRow in the search currently formats the sender's address into a local buffer and calls insertRow with it and the interface. It then reuses the same buffer for the model text and calls setRowText three times, for Model, Version and Revision. The interface comment says Revision completes the row, so every front end has to treat that last call as the signal that the row is done. I want one call that carries the whole row. I am giving up on keeping the two callbacks and adding a separate "row complete" hook, because that would leave the implicit ordering contract in place.

So I build a FoundRow whose texts array is indexed by ListColumn and whose via field holds the interface. I fill the address and model through the existing formatters, and copy version and revision in with snprintf so they are cut to TextBufferCapacity. Then I make a single addRow call. The index parameter keeps its meaning: in the all-at-once search a row may go before existing rows. Every front end has to move to addRow, including the CLI one, whose rowComplete becomes rowAdded, and the fake used in tests. The tests should pin down that a row arrives at its index with all four texts and its interface already set.